Saving a setting file overwrites it even when another program has rewritten that file since it was opened or last saved in this editor. The other program's work is lost without any sign. Before it writes over a file that changed on disk, Save should ask. The user can overwrite it, save under a new name instead, or cancel and leave the file untouched. Saving over a file that only this editor touched should still ask nothing.

Today CSettingDocument::Save checks only RefuseUnsettled and then calls WriteSettingFile with the settled setting. It has no memory of how the file looked when it came in, so it cannot notice that someone else wrote it. I'll keep a stamp of m_strFile in a new m_stamp member, using FileStamp and StampOf, which is probably why TextFile.h gets included. The stamp is set wherever m_strFile is set: in KeptIn, after an open or a save; in OfferLeftUnsaved, when restoring from a file; and cleared in New. A record of a Send has no m_strFile, so it gets no stamp. In Save, I compare a fresh stamp with the kept one, but only when the path is m_strFile and both stamps exist. A first save, a Save As to another path, or a file that vanished therefore asks nothing. I chose comparing stamps over reading the file back and comparing its content, because it is cheap and does not depend on the format.

The question needs a new three-way box, MB_OVERWRITESAVEAS. IDYES overwrites, IDNO goes to OnSaveAs, and anything else cancels. Its buttons are relabelled Overwrite and Save As, and Cancel is both the default and the Escape button, so a stray key overwrites nothing. The test should pin down several things. Saving twice in a row asks nothing. Writing with WriteSettingFile from outside and then cancelling returns false, shows exactly one box of this type whose text starts "shared.velmar was changed by another program", and leaves the other program's content on disk. Answering Yes writes the new value.